When a message box text is too long and gets cut, the box ends it with the Windows-1252 ellipsis byte. A box drawn with a core X font cannot show that character. Cut texts should instead end with a mark every such box can display.

Today boxText copies at most kBoxCharacters of the text, breaking it into lines of at most `columns` characters. When it has to cut, it appends the single byte 0x85, which is the ellipsis in Windows-1252. The header comment says the function takes and returns Windows-1252, so that byte is correct in principle. The trouble is the rendering: a box drawn with a core X font shows no ellipsis glyph, so the user sees a blank or a stray box where the cut mark should be. I could try remapping the byte per backend, but three plain ASCII dots render everywhere and need nothing platform-specific. A short comment at the append will say why.

The marker grows from one character to three. I should check whether any caller sizes the box from kBoxCharacters plus one, since the dots could push the last line past `columns`. The header comment should say "..." instead of "an ellipsis". The tests need to pin both cut cases: 401 x's giving 400 x's plus "...", and 40 newlines at 10 columns giving 15 newlines plus "...".